The fuzz harness's watched file system keeps its own copy of the rules for resolving a path: case folding, both separators, "." and "..". The fake pack file system already encodes the same rules. The two can drift apart, so that the "wrote outside the target folder" check judges paths differently from the fake. The harness should resolve paths exactly as the fake does, with one source of truth.

FakePackFiles already has a static Key that turns a path into the form it stores and looks up. That means case folded, "\\" and "/" both taken as separators, "." and ".." applied. But Key is private, so the fuzz harness's WatchedFiles keeps its own Resolved helper. Resolved rebuilds the same result with Lower and a component loop. Its Written check compares the resolved path against the resolved kTargetFolder plus a backslash. If the two ever differ, the harness could accept writes that the fake treats as outside the target folder, or reject writes it treats as inside. Copying the helper again would only repeat the problem.

So I move Key's declaration into the public section and add a comment on what it folds and applies. Then WatchedFiles::Written calls fakes::FakePackFiles::Key directly, and Resolved is deleted. Failing and the fake's internal use of Key stay as they are. Resolved joined names with "\\", and the harness still appends "\\" to the folder key, so it relies on Key producing that same separator. That is worth checking in Key's body. Lower probably still has other users in the harness and should stay. A small test should pin down that mixed case, forward slashes and ".." resolve to the same key as the plain backslash form.